The menu bar tests pause for a fixed 20 ms after a key press or mouse move, then check which popup is open. On a loaded machine the event loop may not have switched popups or run the command by then, so the tests fail at random. Other GUI and IPC tests share the problem, and each picks its own arbitrary timeout. Each test should wait for the state it actually expects, with one shared generous limit that only catches a real hang. Fast machines should stay fast, and slow ones should stop producing spurious failures.

Right now MenuBarTest sends a key or mouse event through QTest and then calls QTest::qWait(20) before asserting on Popup(), ActiveText() or the tracker mode. That is a guess at how long Qt needs to close one QMenu and open another. It takes no account of how loaded the machine is. The same pattern appears elsewhere: the timer test waits 60 ms, the toolbar test 20 ms. The WaitFor helpers and IPC Next calls each carry their own limits (5000, 10000, 60000). The cause in the menu bar, timer and toolbar tests is a fixed sleep standing in for an event.

I want each wait to name its condition and use QTest::qWaitFor, so the test goes on as soon as that condition holds. The upper bound becomes one project-wide constant, test::kHangWaitMs, in hang_guard.h. It is there to catch a hang, not to time anything. The menu tests then wait for the states they expect. After Right they wait for Popup() to be PopupFor(2), and after Left for PopupFor(1). After Return they wait until no popup is left and `ran` is non-empty. After the mouse move they wait for PopupFor(2), and after the press on the open title until Popup() is null. I wrap each qWaitFor in EXPECT_TRUE so a timeout shows up as a failure. The existing ASSERT_EQ/EXPECT_EQ lines stay, and they still report the exact mismatch.

The Right key on "&Advanced" is the tricky case. What should open there is a submenu whose pointer I don't hold directly. So I wait for "some popup that is not PopupFor(1)". I then add EXPECT_NE against PopupFor(2) to show it did not move on to the next title, and keep the check that OpenIndex() is still 1. A bare wait for "popup changed" would accept the wrong outcome, so the second check matters.

Some tests check that something does not happen: the timer does not fire a second time, and the recent-workspace command does not run twice. Those can't be turned into a wait alone. I wait first for the positive event, that fired > 0 or that the editor count is 2. Then I keep the short fixed qWait as room for the unwanted repeat, with a comment saying so. The WaitFor helpers take kHangWaitMs as their default, so callers can drop their magic numbers. The IPC clients and the Inbox get the same constant. The IPC clients and the floating output window test spell it pm2::test::kHangWaitMs.

What the tests should pin down stays the same. Arrows walk the bar, and a submenu opens instead of moving on. Return runs command 301 once and leaves the tracker Idle. Hovering switches popups, and a press on the open title closes its popup. Only the timing is no longer hard-coded.